Several test and fuzz sources have lines that the project's formatter would lay out differently. Examples are the parts table and the `WritePackage` signature in the package test, plus long call expressions elsewhere. The code should match the formatter's output so that a format check passes and later edits do not produce noisy reflow changes.

The `kParts` table is hand-aligned into three columns, with "_rels/.rels" left alone on its own line. The `WritePackage` declaration runs past the column limit on a single line. Neither matches what the formatter emits. The formatter packs the table's entries by its own column rules, and here that gives four entries on the first row and three on the second. It also wraps the signature so that `bytes` continues aligned with the first parameter, just after the opening parenthesis. The same drift probably shows up in the fuzz harness and in the other tests, in wrapped calls, initializer lists and a one-line for loop. So I am reformatting those files together rather than hand-tuning each one.

The whole change is whitespace and line breaks. No token changes, so the set of parts, the order of the parts and `WritePackage`'s behaviour stay exactly the same. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.